Key segment lists and key widths are each cached in their own function-local statics, and several places restate key lengths through per-record constants. The width of a key should come from one place, the database's own key definition, so the two can't drift apart.

Right now CItemLookupDB::KeySegments builds its segment vector once into a function-local static and hands back a const reference. KeyWord separately caches the m_strWord field width in another static, found through rec::Find on Fields(). The sibling databases do the same: CControlDB uses CControl::kKeyLength, CItemDictDB uses CItemDict::kWordLength, CManualPriceDB uses CManualPrice::kQuoteIdLength, and CMenuCategoryDB hand-writes offset 1 and lengths 8 and 9. Every one of these is a second statement of a width that the key segments already describe. I'm changing KeySegments to return a fresh vector by value, and taking widths from KeyLength on the base class. That means the declaration in the base and in every derived header has to change together.

I could keep the statics and only swap the constants, but a static reference ties each class to one initialisation. It's simpler to let the base take the vector and work out lengths from it. For KeyWord, KeyLength(0) takes in only m_strWord, because key 0 is that one segment. A test should pin down that KeyWord pads and cuts to exactly the m_strWord width, filled with zero bytes.